ParseDecimal already converts short plain decimals straight from their digits instead of always calling from_chars. ParseNumber, which handles the general number grammar, still sends every plain decimal through the full conversion. Plain numbers are by far the most common text in drawings, so ParseNumber should get the same faster conversion. Both parsers must keep returning exactly the value the full conversion gives, bit for bit, for any spelling: signed, unsigned, leading zeros, or with or without a decimal point.

ParseDecimal gathers its digits into a uint64_t mantissa inside a local lambda while it scans. It counts significant digits, skipping leading zeros, and counts digits after the point. When there are at most 15 significant digits and at most 22 decimals, it divides by an exact power of ten. Both operands are exact doubles, so the single division rounds the same way from_chars does. ParseCore, behind ParseNumber, only checks the grammar and always calls from_chars. I want to move that gathering into a shared DecimalDigits struct whose Take accepts an afterPoint flag and which offers Exact and Value methods. Then ParseDecimal and ParseCore can both use it, and the logic is not copied a second time. ParseCore may only take the fast path when the digits reach the end of the text. If an exponent or trailing blanks follow, it has to keep the existing route. The sign is applied afterwards.

The test should generate random spellings with no sign, '-' or '+'. Lengths run from 1 to 19, and the point may fall before any digit or be absent, so both the fast path and the fallback past 15 significant digits get exercised. Leading zeros will turn up naturally. The test compares the bit patterns of both parsers' results against from_chars on the unsigned text, negated by hand. Comparing bits means a negative zero coming out as positive zero would fail the test.